When a viewer connected with a raw client such as netcat leaves, the client does not notice that the session has ended. It keeps reading the terminal until the user presses one more key. A departing raw client should see the end at once. The bytes that restore its terminal must still arrive intact. Telnet clients should keep behaving as they do now.

Today a viewer in Closing is closed as soon as its queue is empty (out_start equals out_end) or CLOSE_WAIT_NS has passed, and this check sits in three places: sweep, wait_until and serve_viewers. close_viewer drains unread input so the close is an orderly FIN, not a reset. A netcat-style client that gets a FIN only half-closes, because it is still waiting on stdin, so the user has to press a key before it exits. A reset would end it at once. That argues for SO_LINGER with a zero timeout when negotiation.telnet_seen is false. A reset, though, discards whatever is still unsent or unacknowledged in the kernel's send buffer, and that would include the restoring bytes.

So for raw clients I want "done" to mean that the queue is empty and SIOCOUTQ reports no unacknowledged bytes. If the ioctl fails, I treat the viewer as done rather than letting it hang. Telnet clients keep the old rule, and CLOSE_WAIT_NS still bounds the whole wait. The three callers diverge today, so I'll put this in one closing_done helper. Tests should check that a raw client sees a reset only after every restoring byte is acknowledged, that a telnet client still gets a normal close, and that a client with a shut window is closed once CLOSE_WAIT_NS has passed.